The application's message handling reaches the front end through a global table of optional function pointers. It uses that table for the progress dialog and for answering load requests, and CClntApp uses it to start the screen flow. Each call has to check for a null pointer and fall back on its own. Tests have to reset the table by hand. The same services are also reachable through the program's shell, so there are two paths for the same thing. The application should reach all of these through the program's shell alone. The behaviour, and what happens when no front end is present, should stay as it is today.

Today CloseProgress and OpenProgress in this file call through g_appLinks.closeProgress and g_appLinks.openProgress, and each skips the call when the pointer is null. OpenProgress takes the CClntApp only so it can turn a text ID into text with app.Text(id) before handing it on. In the load-request loop, the code calls g_appLinks.loading.request with app.ConfigToEdit() and the load mode, and it treats a missing hook as a result of 2. CClntApp::StartFrontEnd uses the same table for the screen flow, falling back on PlaceholderScreenFlow, and for the GAMEINI1 progress. CProgramShell already has OpenProgress and CloseProgress, but those forward into g_appLinks as well, so there are two routes into one set of hooks.

The root problem is this side table of nullable function pointers living next to the shell interface. I want every call here to go through ClientShell(): CloseProgress(), OpenProgress(id, animation), and a new AnswerLoadRequest(mode). StartFrontEnd should call RunScreenFlow(start), which returns std::optional<int>. When that is empty, it keeps using PlaceholderScreenFlow, so "no front end" remains an explicit case and doesn't become a magic number. The shell takes the text ID, not the text, and looks it up itself through g_app->Text. That means the app parameter of OpenProgress can go away. I considered keeping g_appLinks and only null-guarding it more neatly, but that leaves tests resetting globals and keeps the duplicate route alive.

CProgramShell needs these changes. OpenProgress gains the animation argument and calls OpenProgressWindow directly. CloseProgress calls CloseProgressWindow. RunScreenFlow and AnswerLoadRequest forward to the front-end functions of the same names. RunConfigScreen calls RunConfigDlg directly. A login entry and a system message box also move onto the shell. AnswerLoadRequest in the program takes only the load mode. The old hook also received app.ConfigToEdit(), so I still need to check that the front-end function reaches the config by itself.

There are edge cases in the fallbacks. With no shell behaviour, the load request has to keep answering 2, so the loop exits with a result other than 1 as it does now. Progress calls with no front end must do nothing. CProgramShell guards on g_app before looking up text. The five existing call sites (LOADGAME, RSRTGAME, SAVEGAME, PROSCTRN and GAMEINI1) keep their IDs and animations.

The test fixture stops resetting g_appLinks. It installs an AppShell built on RecordingShell with settable screenFlow, openProgress (receiving the resolved text and the animation), closeProgress, loadRequest and chooseSaveName. loadRequest defaults to 2 and the screen flow defaults to nullopt. Tests should check these things. Autosave and turn processing should open progress with the expected ID and animation, and close it after. A load request that returns 2 should leave the load mode reset with no game loaded. StartFrontEnd should fall back to the placeholder when no screen flow is set.